The dialogue test for report file names on disk checks only a 37-character input name, which loses its last character before "_rec" is appended. The exact 36-character boundary is never checked, and neither test confirms the run ends with the normal-termination message. We want both lengths covered, with the report name and clean termination verified, so an off-by-one at the limit gets caught.

Today the test has two cases. The first is a name with a leading blank, " lead.rrw", which must give a report named just "_rec". The second builds a 37-character name, 33 'd's plus ".rwl", and expects the report at the first 36 characters plus "_rec". That shows truncation happens at 37 characters. It does not show that a name of exactly 36 characters is kept whole. A bug that always dropped the last character would still pass the 37 case, and the 36 case would slip by. The test also only checks the exit status and that the file exists. It never checks that the program printed "Normal termination of program".

I'll keep the leading-blank case as it is. I'll replace the single long name with a loop over lengths 36 and 37, with a SCOPED_TRACE so a failure shows which length broke. Each name is length minus 4 'd's plus ".rwl". The expected report is name.substr(0, 36) plus "_rec", and for 36 that is the whole name. I'll rename the test, since it now covers more than one name.